The stability summary cannot say why two kinds of rows have no number. One is a bearing check whose capacity lies outside the practical formula's range. The other is a pull-out check where nothing pushes the soil out. The first should fail with a stated reason. The second should be shown as satisfied with its reason, not as a bare number or dash.

Today the summary row note enum `RowNote` has four states: computed, not_made, not_completed and not_computable. A bearing row where the base bears but the formula gives no capacity has no state that describes it, so it falls through as computed. The same holds for a pull-out row where every level's driving sum is 0 or below. That means a placeholder limit, or a quotient that means nothing, gets printed as if it were real. I could overload not_computable, but that one is tied to a ground reaction with no distribution, and it prints "not computed" in the value field. These two cases are different. The capacity case has a real value and no limit. The pull-out case has a limit and no value, and it passes.

So I'm adding two states to the enum and a comment for each. The rest is more work. `row_texts` needs cases that print the value with "cannot compute" in the limit and "OUT reason" as the verdict. It also needs a case that prints a dash for the value, the limit, and the reason alone, keeping the first elevation. `judge_bearing` has to set the new note. The pull-out check probably has to set its note too. Tests should pin the exact summary lines for both rows.